The update job sources don't match the project's formatting style. The Outcome enum's trailing comments are padded to a wider column than needed, and several long translated-string calls overflow or wrap awkwardly. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

The Outcome enum in UpdateJob has trailing comments padded with extra spaces past the longest enumerator. A formatter aligns them one space after "FileUnreadable," instead. In the implementation file, several lines run past the column limit or break at odd places. These include the refusal texts for NotPackage, Incompatible and TooBig, the image read with seek, the FileUnreadable end call, the logLine and debug output, and the confirmation question. The fix is purely mechanical: I rerun the formatter and commit its output rather than hand-tuning each line. Hand-tuning would drift from the tool the next time someone formats.

Nothing semantic changes. The enumerator values and order, Flashed = 0 then the rest, stay identical, so Q_ENUM names and any stored or compared values are unaffected. The translation contexts and source strings keep the same text, so existing translations still match. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report no differences.